The C++ sources are formatted inconsistently. In the file-access code and elsewhere, some calls such as CreateFileW, MoveFileExW and GetNamedSecurityInfoW are wrapped at a narrower width than the project now uses. Other lines run past that width, include lists are out of order, and access labels are crammed against members. Every edit therefore mixes real changes with re-wrapping noise, which makes reviews harder. I want the whole tree formatted uniformly to the project's current style, with no change in behaviour, so that later diffs show only real changes.

In this file the code is correct, but its layout follows an older, narrower line width. TArquivoLeitura::Criar splits its CreateFileW call over three lines. GravarTudo breaks the temporary path expression, the CreateFileW with CREATE_NEW and the MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH across several lines. PrepararPastaPropria wraps its GetNamedSecurityInfoW arguments early. At the current width each of these fits on one line, or breaks at a different argument.

The same drift appears in other files. The temporary-file creator and the process-snapshot loop are wrapped too narrowly. Some test code and a TemFerramenta helper have lines that are too long. One Linux source has its system headers out of alphabetical order. A test helper has its if/else on single lines and no blank line before private:.

I could fix only the lines I happen to touch, but that keeps the drift alive and leaves every future change carrying unrelated re-wrapping. I will run the formatter over all sources in one pass with the project's current configuration and not adjust anything by hand. That way the result can be reproduced, and a later run produces nothing new. I also keep this pass free of any logic change, so a reviewer can confirm it is whitespace and ordering only.

The risky spots are the ones where reformatting is more than whitespace. Sorting includes moves linux/close_range.h and sys/syscall.h ahead of other system headers. That is probably harmless, since they declare their own constants and do not depend on signal.h or sys/wait.h, but the Linux build still needs a check. Elsewhere in the tree, the test header moving BarraStatus above Carregando needs a compile check as well. The if/else split in the environment-variable helper keeps the same branches. The comma expression FAntes = v, FHavia = true stays as it is. In this file, the comments about sharing modes and about the name DestinoDoTemporario recognises must stay next to the code they describe, and they do.

Nothing else needs to change in behaviour. Strings such as the Portuguese error messages passed to Mensagem, the flag combinations and the order of arguments must come out identical. A careful side-by-side read with whitespace ignored should show only the reflowed lines and the reordered includes.

No new unit test makes sense for layout. The existing suites must build and pass on both Windows and Linux unchanged, covering file reading and writing, temporary files, process handling and the window-measurement test. What I want pinned down is idempotence: running the formatter again over the tree afterwards should report no differences. If the project has a format check in its build or CI, it should pass after this change.